The text that lists a day's switch times always begins with the day's name. When the times are shown beside a day whose name is already displayed, the day appears twice. I want the times, or the words for none, returned without the day prefix, so callers can place them wherever they need.

Today daySwitchesLine starts its string with words.days.at(day) plus ": ". It then appends either words.noTimes or the comma-separated list of planTime values, each followed by words.on or words.off. The day name is built into the text, so a caller that already labels the row has to strip the prefix or live with the repetition. The week overview appears to be moving its drawing into shared plandraw helpers, and a day view could probably reuse the plain list. I'm dropping the day parameter and the prefix and renaming the function switchTimesText, since it no longer produces a "line". An extra flag to suppress the prefix would be clumsy, and a caller that wants "Monday: ..." can prepend the name itself.

The empty case now returns just noTimes. The header comment and declaration need updating. Every caller of the old name has to change, which still needs a look across the project. The test should check the bare "07:15:30 ON, 22:00:00 OFF" and "no switch times".